The fast host path for real samples (float or 16-bit) is slower than it should be in two ways. Near the ends of the array, the apertures of neighbouring pixels are clipped and differ in size, so their element weights are fetched one lane at a time rather than as a block. Also, each output row walks through every event's samples before the next row starts, so samples that the next row needs again have already left the cache. I want this path faster in both cases, with output identical to what `beamformVoxel` gives, for every workmode and output height.

Today `addVector` builds a `VectorApertures` for sixteen pixels. If every open lane has the same aperture size and their first elements are spread by less than `kLanes * 2`, it takes the weights from one row of the weight table: two unaligned loads and a `_mm512_permutex2var_ps`. Otherwise it falls back to `_mm512_mask_i32gather_ps`. Apertures clipped at the array edge break the equal-size rule. There, the lanes usually share the aperture's first element (left edge) or its last element (right edge), and their sizes differ by only a few. That common case goes through the gather on every element, which is the slow part.

I want a second window layout for that case. The table gets a by-position arrangement: for element offset j from the first element, or from the last, the weights sit side by side by size. Then lanes with a shared first element read `fromFirst(0) + sizeMin`, advancing by `byPositionStride()` per element, with lane index `size[l] - sizeMin`. Lanes with a shared last element do the same from `fromLast(lastMax - kFirst)` with a negative stride. The equal-size case keeps its old meaning, written as `bySize(sizeMin) + (kFirst - firstMax)` with step 1 and lane `firstMax - first[l]`. Both cases must fit in one 32-float permute, so the spread limit stays `2 * kLanes - 1`, the old bound written inclusively. The struct then holds kFirst, kLast, a window pointer, a step and a per-lane index array. Closed lanes get index 0. They are masked out by `inside`/`use` anyway.

I also want the loop not to test `row ?` on every element, so I move it into a template `addElements<Windowed>`. The windowed and gathered forms then each compile without a branch inside. I considered keeping one loop and testing a layout enum each element, but the template is cleaner and costs nothing at run time. The window loads are unmasked. Reading past the weights a lane actually uses, at elements outside its aperture, must stay inside the table's allocation. So `PaddedWindowTable` in the other file needs enough padding, plus the accessors `bySize`, `fromFirst`, `fromLast`, `byPositionStride` and the renamed `offsetBySize`. I still need to check that its padding covers the negative-step walk from the last element.

For cache reuse I form `kRowBlock = 4` rows together. For each event the block's rows run one after another, so an event's sample lines stay warm between them. `realRows` then needs separate `total` and `valid` accumulators per row. `RealRowScratch::resize` takes a row count and sizes those two as `n * rows`, while the per-event vectors stay one row wide, since they are consumed right away. The last block can be short: `rows = min(kRowBlock, height - y0)`. `beamformReal` iterates over `ceil(height / kRowBlock)` blocks instead of rows. The thread-local scratch still works because each block runs on one thread.

Edge cases: a vector with no open lane. Here `firstMax` stays at its initial value, the constructor returns with `window` null, and the gather loop runs zero times because `kFirst` is `INT_MAX` and `kLast` is -1. Also a mix where the sizes differ and neither the first nor the last element matches, which must still gather. In incoherent mode, each row's `total` takes only its own slice's event. Since `begin` and `end` depend only on `z`, this holds per row.

A test should compare this path against `beamformVoxel` with apertures clipped at both array ends and with varying f-numbers. That covers all three weight paths. It should use output heights that are not multiples of four, including heights below four, and run both `CoherentSum` and per-slice workmodes with float and 16-bit input. Results should match to the same tolerance as before.